With years of runs in the run list, removing runs through a row's Delete link stalls the window at the very end of the removal. Earlier in the removal it stays responsive, but once the runs are gone the list is rebuilt, and that rebuild freezes the window noticeably. The list should be filled again just once when a removal finishes. The window should keep answering within 0.3 s even with thousands of runs listed. The stored runs and the list should still match exactly, and the removal's confirmation should still be asked once.

When a removal ends, the list is rebuilt through `TframeRunList::RefreshRunList`. That function builds one `TRunListRow` per entry of the database's runs in list order and hands them to the model with `SetRows`. It then calls `ApplySort(rcDate, Qt::DescendingOrder)`, which clears the selection and runs `model->sort` over every row before setting the header's indicator. With thousands of runs this sorts all the freshly built rows a second time and probably resets the model again, so views and anything listening see two fills. On top of that, `gridResize` walks every row for the model, instrument and calibration columns and hashes each text into a `QSet<QString>`, which is a lot of string hashing for texts that are mostly identical.

I want the rows built already in the order they will show, so nothing needs sorting afterwards. Sorting the finished rows would move every `QString` they hold, and sorting through the model would make the grid follow a second reset. Instead I sort a small vector of (key, index) pairs, newest key first, with `std::stable_sort`, and fill `rows[shown]` from `runs[order[shown].second]`. Runs with no positive id get key 0, and the stable sort keeps them in list order at the end. Null entries still leave an empty slot, as they do now.

`ApplySort` keeps its job for header clicks. I split out a `ShowSort` that only records `sort_column` and `sort_order` and sets the header indicator. `RefreshRunList` calls `ShowSort` instead of `ApplySort`. The selection no longer needs an explicit clear there, because the grid has nothing selected once it is filled anew. One thing still needs a look: whether ordering by key really matches what the model's own descending date sort would produce, since the indicator claims date order and a later header click should not reshuffle rows unexpectedly.

In `gridResize`, the rows already share one copy of each instrument, model and date text, because `RefreshRunList` converts them once through its maps. So I can remember texts by `constData()` pointer in an `std::unordered_set<const QChar*>` rather than by content. An equal text held in a different copy just gets measured again, to the same width, which is harmless. That also drops the `QSet` include.

For the test, the 30 numbered runs that `init` stores are useful elsewhere. I move that setup into a shared helper, `StoreNumberedRuns`, beside `AddTestInstrument`, and `init` calls it. The new test pushes 10000 in-memory runs, each with one `TSample`, onto the database's runs. It shows the list, selects "Run 3" and "Run 7", and counts `modelReset` on the grid's model. It then clicks Delete with a scripted yes answer, the pump hook and an answer watch.

After one round of event processing the test pins down several things. The window answered within 300 ms. There was exactly one fill. There was one task dialog. The database holds the stored runs minus the two removed. The list shows 1 + 28 + 10000 rows, and the in-memory runs number 28 + 10000. Counting resets is what catches a sort following the fill, and the timing bound catches the rebuild being slow in itself.